The serial port takes incoming bytes only when the UI thread gets round to them. So the time our log gives a received unit is the time the UI thread handled it, not the time the bytes came in. If the UI is busy for a while, or one chunk takes long to process, every later unit gets a late, bunched-up timestamp, and the timing analysis is wrong. Each chunk handed on by the POSIX serial port should say when its bytes were actually read from the device. That time should come from the same monotonic clock the program already uses, and it must not depend on how busy the UI thread is.

Today the POSIX port reads the device from a socket notifier on the UI thread, at most a bounded amount per notifier call. Bytes therefore sit in the driver until that thread runs. The chunk sizes the tests expect (269, 269, 62 for 600 waiting bytes) come from how the port splits what it finds waiting. The timing problem follows directly: any time taken in the data callback is the moment of handing on. A 200 ms stall on the UI thread shows up as 200 ms of lateness in every unit.

Stamping the time inside the notifier handler would not help, because that handler is itself on the busy thread. The reads have to happen somewhere that is not blocked by UI work. So I give the port its own input thread. It stamps each read with the monotonic clock before reading, and keeps the bytes in a bounded queue that the UI thread drains. During onData the port exposes the stamp through an ArrivalMs accessor on the port interface. The receive path can then pass it into EmBytes, which gets an overload taking the arrival time. Decoding and the per-event cap stay on the UI thread, so chunking should not change.

This changes what the tests can observe. The current helper WaitSlaveInput polls the pty's driver count until it equals n. With a reader thread, the bytes leave the driver almost at once, so that count would never settle at 600 and the wait would time out. I replace the helper with WaitInput, which asks the port through a new PendingInput for the raw bytes not yet handed on: those taken off the device and queued, plus those still in the driver. The three call sites keep their counts. The flush test still waits for 4 raw bytes after sending three, because that send includes an FF. The comment on the 600-byte test says that with no FF in the payload the raw count is the byte count.

Flushing is the delicate edge. A flush must never let through bytes that were read before it. The driver flush and the dropping of the queue therefore have to run with reading held off, under the same lock the reader uses. The flush test should now also check that PendingInput is zero afterwards, alongside the driver count. The test where a flush or close inside the data callback stops the rest must still see only the first 269-byte chunk. Shutdown must join the thread cleanly, and a full queue should stop the reader so the driver holds the rest.

The new test pins the property itself. It sends 600 bytes and records the time just before sending. It then sleeps the UI thread for 200 ms and records the end of that busy spell. Finally it pumps until three chunks arrive, with a callback that reads ArrivalMs and then sleeps 30 ms per chunk. Every stamp must be at or after the send. Every stamp must also fall more than 100 ms before the end of the busy spell, which proves it was taken at the read and not at hand-off. The stamps must be in order. The test needs std::thread for the sleeps and the clock header for SystemSteadyMs.

The 100 ms margin leaves slack for a slow machine while still catching stamps taken late. Three chunks are expected because the 600 bytes arrive as 269, 269 and 62 as before.